The nurse log-book append procedure only understands the lab and procedure request form. The new pharmacy and central supply request windows send a shorter, 23-argument form instead. It puts the dosage in the seventh argument, a generic-or-drug flag after the first seventeen, and the doctor name last. It has no specimen, transplant, dialysis, pick-up, portable-machine or reason values. Those requests need to be logged under a new request number like any other. Their dosage and generic flag must be kept with the log-book row so that supply and medicine requests can be read back as they were entered.

Today appendNurseLogBook reads a fixed positional layout. The department is at 9 and the time at 8. The tail holds station, stat, an unused slot, then specimen at 18, transplant at 19, dialysis at 20, morning pick-up at 21, doctor name at 22, portable machine at 23 and reason at 24. It writes one pending communication-file row and one tbNurseLogBook row, then returns RequestNum. A 23-argument call from the supply and medicine windows would be misread. Its doctor name sits at 22, but its 18–21 hold the placeholder "0"s, which would land in the specimen, transplant, dialysis and pick-up columns. The dosage and generic flag would have nowhere to go.

I would rather not write a second procedure that repeats the request-number allocation and the two inserts. Instead I tell the forms apart by argument count. When exactly 23 arrive, I take the dosage from position 6 and the generic flag from position 17. I then rebuild a standard-shaped parameter list: the first 17 arguments, then empty strings for the unused slot and for specimen, transplant and dialysis, 0 for pick-up, the given doctor name at 22, 0 for portable machine and an empty reason. Everything below stays on one path. The dosage also stays in slot 6 of the rebuilt list, so whatever reads that position still sees it. I leave that as it is, and the placeholder values at 18–21 of the supply form are simply not carried over. I will widen the comment above the function to describe the second form.

The log-book insert gains Dosage and IsGeneric columns. For the ordinary form both stay as empty strings, so existing callers keep working unchanged. The tbNurseLogBook schema probably has to gain those two columns wherever the table is defined. The pharmacy request procedures now being registered, and the windows calling this, still need a look to confirm they really pass 23 arguments in this order.

A test should call the 23-argument form and check several things. RequestNum comes back. The stored row carries the dosage and generic flag, with the doctor name in DoctorName. Specimen, transplant, dialysis and reason are empty, and pick-up and portable machine are 0. A second test should pin the ordinary form leaving Dosage and IsGeneric empty.